The glTF reader's guard against over-long keyframe animations only weighs frames against the number of objects. Every frame, though, also has to place the nodes above each object. A file with a moving parent over one meshed child can therefore pass the check while demanding far more work per frame than the limit was meant to allow. The limit should count every node a frame actually places, meaning each object's node and its ancestors, and nothing unrelated. When the count is of nodes rather than objects, the error should say so, for example "3000001 frames of 2 nodes."

Today ReadAnimation computes slots as frames times m_model.m_nObjects and fails with TooLarge when that exceeds kMaxKeySlots. The message reports frames and objects. After the check, KeepMotion copies every node of m_walk, with its rest pose and tracks, into the motion. That is inconsistent. The check assumes per-frame work scales with objects, but the motion built afterwards carries the whole walk, including ancestors that must be composed every frame and nodes that affect nothing. In a .3DS file a frame's work grows with its objects' key slots. In glTF it grows with the nodes a frame must place.

My plan is to collect, once, the walk indices of the nodes that make objects plus every node above them. I start from m_objectWalk and climb parent links, stopping early at a node already marked so that shared ancestors cost nothing extra. I then return the indices in walk order. Using this list both for the limit and for KeepMotion makes the bound describe the motion that is actually kept, and it drops nodes outside any object's chain. Counting the whole walk would be the simpler alternative, but it would wrongly penalise files with many unrelated nodes.

KeepMotion then has to remap parents into the reduced list. Because a placed node's parent is itself placed and comes earlier in walk order, a single forward pass with an index map is enough. For the message, I want it to still read "1 object." or "N objects." when the placed set equals the object nodes, so existing expectations stay the same. When ancestors add to the count, it should say "N nodes." I should take the object count from m_objectWalk.size() so both counts come from the same walk. ReadWhenTheyFit should keep returning quietly.

The test should have a parent P with the triangle as its child and an unrelated node Other. P's translation is animated over a span that gives 3000001 frames. One object alone would fit under the limit, but two placed nodes should exceed it, and the error should name 2 nodes, which shows Other is not counted. The existing single-object cases should keep their "1 object." wording.